Filtering the subscriber list is slow to show anything on a large database. The list itself fetches only the rows it shows, but the filter click also runs the count over the same conditions before it returns. The first page therefore appears only after the whole filtered set has been counted. The first page should come up as quickly as the list alone allows, and the record count in the status bar should follow right after. Anyone who reads the count before it has been filled in, such as a test or benchmark, must still get the correct number.

Today IQGrapFiltreleClick opens the list with AboneListesiniAc and then counts the rows straight away. It does this in one of two ways. If SayimSql is empty, it reads KAYITSAYISI from the current row. Otherwise it prepares SayimSql in the list's transaction, binds the parameters the statement accepts, and reads the first value. Only then does it write the number into the status bar. The count runs synchronously inside the click, so the grid's first page waits for a full count. With the balance filter, which sums movements per subscriber, that wait is especially costly. The KAYITSAYISI path appears to be gone from the query builder, since its header no longer describes an empty SayimSql, so I can drop that branch.

I will keep the query description in a member, mark the count as pending, and clear the status panel. A zero-delay single-shot timer then computes the count once the event loop has painted the first page, wrapped in ui::runGuarded so a database error is reported rather than escaping the event loop. KayitSayisi becomes non-const and does the count lazily. If nothing is pending, it returns the cached value. Otherwise it clears the flag, so the timer or a caller, whichever comes first, does the work once. I considered a separate thread, but the count shares the list's connection and transaction, so deferring it on the GUI thread is simpler.

There are edge cases. The dataset may be closed, or reopened with a different statement before the timer fires, so I compare selectSql() with the saved Sql and use 0 when they differ. If every row has already been fetched, recordCount() is exact and no extra statement is needed. Tests should check that KayitSayisi called directly after the click returns the database's count, including under the balance bounds. The benchmarks can then measure the first page and the count separately.